When a thread's first touch of a thread slot happens inside a pthread key destructor, its C++ thread_locals are already gone. That thread's slot objects are then never destroyed and leak. Such threads should still have their objects destroyed at exit. The key doing this should also be creatable ahead of time, as the other lazily-made process resources are.

Today open() makes the calling thread's block on first use and arranges its destruction at thread exit, returning null once the thread is exiting. Objects go down with the thread's thread_locals, the last made first. glibc runs pthread key destructors after thread_locals. So a thread that first reaches a slot from a key destructor gets a block that nothing tears down, and its objects leak. The fix I want is a process-wide pthread key of our own, whose destructor frees that late block. open() makes it on demand. I also expose make_exit_key() so a prepare step can do the work early, matching fetch_algorithms() and process_hash_key(), plus exit_key_made() to query it without making it.

make_exit_key must be callable from any thread and any number of times. It reports false when the process has run out of keys. The header comment should explain the late-first-use case. The test should start a thread whose only use of ThreadSlot<Counter> comes from a key destructor. It should check that the object was made and that live_counters is back to its earlier value after join.